The ini file class mishandles several kinds of file. A file an editor saved as UTF-8 with a byte-order mark is read as "ANSI". The mark sticks to the first line, non-ANSI text comes out garbled, and writing such characters back is refused. A path that names a pipe, a device or a huge file is read blindly. Saving may also leave the rewritten file with a different mode than the old one, so a file holding a saved password can end up readable by others. UTF-8 files with the mark should keep that encoding and its mark. Non-regular or oversized files should be treated as unreadable and never replaced. A rewrite should keep the old mode, or make the file owner-only when asked.

Today TMyIniFile::Load opens the file with QFile, calls readAll, and then looks only for the UTF-16LE mark. Everything else goes through UAnsiCodec. For a UTF-8 file with a mark, the three mark bytes are decoded as code-page characters at the start of the first line, so the first section header or key no longer matches. Any multibyte text is decoded as several wrong characters. CheckStorable then refuses writes of characters the code page cannot hold, even though the file itself could hold them. Editors commonly write this mark, so this is a real case and not a corner case.

For encoding, I am adding a UTF-8 state next to m_utf16. I check it only after the UTF-16 test fails, so the two can never both be true. I strip the mark on load and write it back in UpdateFile. Decode and Encode switch to UTF-8 when the state is set, and CheckStorable accepts any text for such a file. The line splitter can keep a unit of one byte, because CR and LF never occur inside a UTF-8 multibyte sequence. A file without the mark, an empty file and every new file stay ANSI as before. I do not try to guess UTF-8 from content: the mark is the only explicit signal, and guessing could silently change how existing ANSI files are read. Lines that are not touched are still written back as their raw bytes, so invalid sequences in them survive a save.

For reading, the plain QFile read has no guard against pipes, devices or very large files. A shared helper, UFileUtil::ReadInputFile, already exists for this elsewhere in the project; the header describes it as accepting only a regular file of at most 64 MB. I call it instead of the QFile read and catch its Exception, putting e.Message() into m_readError. That reuses the existing rule that an unreadable file gives defaults on every read and makes UpdateFile refuse. So a directory, a FIFO or an oversized file is never replaced. The missing-file case still returns early before the read.

For saving, UpdateFile does not set any mode on the QSaveFile, so the result depends on whatever the temporary file happens to get. I want it stated outright. After open succeeds, the new file either gets the old file's permissions or, when an owner-only flag is set, only read and write for the owner. This happens before any content is written, so the data is never in a file with a wider mode. A failing setPermissions counts as a failed save and goes through the same EInOutError as a failed open, write or commit. Direct-write fallback stays off, so a failure leaves the old file intact. A new file without the flag keeps the default mode.

Callers that store a saved password must opt into owner-only mode. Which call sites those are still needs a look. The header comment has to describe the UTF-8 behaviour, the regular-file rule and the ReadError accessor.

Tests should pin down several behaviours:
- A UTF-8-with-mark file reads its first section correctly, keeps non-ANSI values, and accepts writing them.
- After a write, that file still begins with the mark and keeps its untouched bytes.
- A UTF-16 file is unchanged.
- A directory or an over-limit file gives a non-empty ReadError and makes UpdateFile throw without touching the file.
- On Unix, a file with a mode such as 0640 keeps it after a rewrite, and the owner-only flag produces 0600.